Converting an audio file to WAVE is slower than it should be because every small read of the input and every small write of the output, including each rewrite of the header's size fields as the file grows, goes to the operating system on its own. Conversion should read its input in large pieces and hold small writes back, and still produce exactly the same bytes. Playback must keep reading straight from the file, so a file that changes while it plays is read as it is now. A failed write must still be reported.

Today TFileStream::Read loops on ::read at the kernel's file position, and the destructor only closes the descriptor. Writes probably go through ::write the same way, and Seek probably costs an lseek. A conversion reads its input front to back in small blocks. The WAVE writer appends a block and then seeks back to patch the sizes at offsets 4 and 16, then seeks forward again. Each of those steps is a system call, and that is where the time goes.

I will keep the position in the object and use pread and pwrite, so a seek costs nothing. Buffering is opt-in per stream: a read buffer, and a write buffer with a short list of small held patches. A default-on buffer, or QFile's or stdio's buffering, would change how playback sees a file that is growing, so I leave plain streams reading and writing through. Flushing the write buffer on every backward seek would defeat the header pattern. Instead, a rewrite of at most 16 bytes that falls outside the held range is kept, up to eight of them. They are written after the held data, so the sizes on disk never claim bytes that are not there yet. A patch at the same offset and length replaces the old one. One that overlaps another patch or the held range is not held.

Some edge cases need care. A read must push held writes first. Size has to count held data, since callers query it mid-write. A large read goes straight into the caller's buffer. A write between reads must be seen, which probably means the read buffer has to be dropped or refreshed. The destructor can only push quietly, so I add an explicit push that raises EWriteError, and a failed hand-over inside Write shows up as a short count. Handle() callers need a note that held data is not in the descriptor yet.

The converter sets a 256 KiB read buffer on its inputs. The output should probably get a write buffer and an explicit push before close. Tests should grow a file with random blocks, header rewrites, overlapping and oversize patches, extending tail writes and mid-stream Size and Read calls, and compare it byte for byte against a TMemoryStream. A second test should do small reads and large reads across the read buffer's edges.